The end-to-end tests' window check cannot do a single immediate look: asked with no waiting time, it answers "no" without searching at all. Tests that poll it inside their own retry loops need one real check. Tests also need to recognise the settings window under either title it shows.

Today `window_titled` builds an `xdotool search --all --pid … --name '…'` command and runs it only while the clock is before the deadline. With a limit of 0ms the deadline has already passed on entry, so the loop body never runs and the function returns false. The program-files test now wants to call it that way from inside its own hand-over retry loop, which has its own 30s budget and 3s waits. I will restructure the loop so the search always runs once, then checks the deadline, and sleeps 100ms only if there is time left. The default 20s behaviour stays the same, apart from one final search at the deadline.

The settings window is named after the page it shows, and it comes on screen once that page has loaded. On first launch that page is the onboarding ("Benvenuto in Velamark"), not "Velamark — Impostazioni". `--name` takes a pattern, so I will define the two titles as one alternation constant for tests to pass in, and update the comment to say the title is a pattern. The tests that look for the settings window still need a look so they use it.